When a utility menu is shown, nothing tracks which item the user is pointing at or which item was drawn highlighted. In drop mode, the menu's automatic close countdown also never starts or gets cancelled as the user moves over items. The key equivalent swapped out by the modifier hint is never put back either. Showing menus should handle all of this properly.

The handler table for menus already has slots for kEventMenuTargetItem and kEventMenuDrawItem. Both slots hold nullptr, and comments say they arrive "with the showing of menus". Only MenuOpeningHandler is wired among the menu-class events shown. So when a menu is displayed, target changes and item drawing go unobserved. The trigger therefore never learns its highlighted menu and item, and drop mode has no way to count drawn items for its close countdown or to start or call off that countdown. I am adding MenuDrawItemHandler and MenuTargetItemHandler, declared in the header, and putting them into the existing entries. I am keeping the same event specs and the same true flag rather than adding new rows, because the table layout and InstallMenuHandlers probably depend on that fixed order.

The draw handler must run after the standard drawing, count the item, and record an item drawn selected. Both handlers always return noErr. The target-item handler also restores the key equivalent that the modifier hint replaced. The remaining nullptr entries (closed, key down, repeat, modifiers changed, mouse moved) stay empty for now. A test should check that hovering updates the trigger's highlighted item, and that in drop mode the countdown starts and cancels as the target changes.